The mobile dialog call (MobGetDialog) still shows an event to a user who has no right to see it, although the desktop record dialog already refuses such an event. An event that is hidden from a user should stay hidden in the phone dialog too, so calendar rights hold on every path.

Today GetMobileDialog checks that HTMLFile names a file in the site's mobi folder, builds the template path and fills it through FillDialogTemplate. It never asks whether the caller may see the row. An EditEvent.htm request with some Local_id therefore renders that event for anyone. The record dialog already answers DialogRowHiddenText for a refused row, and the phone path should answer the same way. So when TableWord is "events" and TheAction is not "new", I open dm.TableEvents. I locate EVENTID by Local_id when one is given, or otherwise use the row the table stands on. I call EventAccess with TCalendarRight::See for UserID and return DialogRowHiddenText on Refused. The "new" action is skipped because no event exists yet. An empty table or a negative recNo also skips the check, and that deserves a look. The header comment needs a matching note.

A test should extend the EventsBySeeAndChange cases to call MobGetDialog with EditEvent.htm, the event id, TheAction Edit and each caller. It should expect the caption exactly when the caller sees the event, and DialogRowHiddenText exactly when he does not.